A camera's answers on its RTSP control connection are not bounded today, so a misbehaving camera can send without limit. The relay should bound what a camera may send there. It should still connect everything else directly, without reading desktop proxy settings or starting the settings backend. An explicit GIO_USE_PROXY_RESOLVER should still win, with an error line saying camera answers then go unbounded.

Today main sets GIO_USE_PROXY_RESOLVER to "dummy" unless the environment already names one, and GSETTINGS_BACKEND to "memory". That keeps GIO from starting the settings backend and its threads just to read a desktop proxy setting. But a dummy resolver only connects directly; it gives us no hook on the connection a camera answers on. Since camera connections already pass through GIO's proxy lookup, I want that lookup to be ours: a resolver that wraps the camera's control connection so what it may send is bounded, and that connects everything else directly, so no desktop proxy setting is read. That is better than patching each source element, because every camera connection goes through it. So main drops the dummy setting and calls BoundCameraConnections before gst_init. The comment records that a resolver named in GIO_USE_PROXY_RESOLVER still wins, in which case camera answers stay unbounded and an error is logged.

BoundCameraConnections also runs in rtsp_src_media_factory_class_init, before the first camera is connected to, so it probably has to be idempotent. The media factory starts WatchCameraConnections per source with its path, and CameraGuard moves its throttled junk logging into the new NoteCameraFault reporting. Tests should check that an oversized camera answer is cut off, that non-camera connections are direct, and that an environment resolver is honoured with the error line.